Each task record keeps its own full copy of the naming parts: prefixes, extension and data folder. A queue with many tasks therefore holds many identical copies, and nothing ties those copies to the queue's settings. Tasks in a queue should share the queue's naming parts instead of duplicating them, and a task that was never given any should still fall back to sensible defaults.

Today both TOVNTaskDetails and TOVNQueueDetails store a NamingParts by value, and SetNaming copies the whole struct. Each task therefore carries its own strings, including dataFolder. That data is the same for every task in a queue. I will make the member a shared_ptr to const NamingParts. The task's SetNaming will take that pointer, so a queue can hand the same object to all its tasks. The queue's SetNaming will still take a plain NamingParts and wrap it into a fresh shared object. Naming() will keep returning a const reference, so readers do not change. DocumentName and FailSemaphorePath will dereference the pointer.

The member must never be null, or every dereference breaks. I will default it to one static shared default instance rather than allocating a new one per record. Because the shared object is const, a later SetNaming on the queue swaps in a new object. Tasks added from then on get the new one, and existing tasks keep the old one. I will note that in a comment. The code that hands naming to tasks as they are added probably needs to pass the queue's pointer, and I still need to check that. In the tests, SetNaming calls now wrap naming_ with make_shared. A test should pin that an unset task still yields "T00000042.TCF" for id 42.